Downloaded files always end up with mode 0644, whatever the user's umask or the folder's default ACL says. Someone with umask 077 expects their files to be private, and a shared group folder with umask 002 expects group-writable files. Both get 0644 instead. A saved download should get the same permissions as any other new file the user creates: 0666 less the umask, or whatever the folder's default ACL gives. It must still never be executable. The download must still be written to a temporary file beside the target and renamed into place, with nothing left behind.

Right now Download builds target + ".part-XXXXXX", hands it to mkstemp, writes the body into that file, and then calls fchmod(fd, 0644) before fsync. mkstemp always creates its file 0600 and ignores the umask. The fchmod then forces a fixed 0644. Neither step respects the user's umask or the directory's default ACL, so the final mode is always 0644. The comment beside the temporary file still says "mkstemp makes it 0600".

The cleanest fix is to create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, or the default ACL, just as it does for any other new file. Requesting 0666 also means it can never be executable. Once that is in place the fchmod goes away and the fsync check stays. I could keep mkstemp and chmod to 0666 & ~umask, but reading the umask means calling umask(), which is process-wide and racy across threads. It would also miss default ACLs. Letting open do the work avoids both problems.

Since I'm replacing mkstemp, I have to pick the six-character suffix myself. I draw it from a 62-character alphabet using getrandom with GRND_NONBLOCK. If that call doesn't return a full eight bytes, I fall back to the steady_clock count mixed with the pid and the attempt number. Each attempt relies on O_EXCL, and I retry only on EEXIST, up to 100 attempts. After that I return -1 with errno set to EEXIST, so the existing "cannot create a file in the folder" message reports something sensible. Any other open error goes straight back to the caller with errno intact. The file stays beside the target so the rename is still within one file system. I also need to add the chrono and sys/random.h includes and correct the comment.

On the test side, the assertion that the mode is exactly 0644 inside the basic-auth test no longer holds, so it should move to its own test. That test sets several umasks (022, 077, 002, 027 and 0) and checks that the saved file's mode under 07777 is 0644, 0600, 0664, 0640 and 0666 respectively. It should restore the old umask after each download and also check that the content matches and that only the target file remains in the folder.